Every X error caught on a hooked connection is printed on its own line. A fault that keeps repeating floods the host's log. Errors about one of our windows that another client has already destroyed get printed as faults too, though they are not faults. The log output should be capped per editor opening, with a summary count printed when the editor closes. Errors about windows destroyed by others should stay silent.

Today the header says every trapped error outside a Probe is printed in the control's "XError Message: " format and counted. The control's errorHandler prints each one unconditionally with fprintf. When a bad request repeats, for example a map of a vanished window, the host's log fills. I want a per-opening budget. The trap gets BeginLog, EndLog and Admit, with LogLines set to 10. Admit counts the error under a mutex and says whether it may print. EndLog prints one line with the number not shown and the total since BeginLog, and only when something was suppressed. The handler still sets its error flag before asking Admit. Throttling inside the handler alone would have no hook for "the editor closes", so the counts live in the trap. The editor's open and close paths probably need to call BeginLog and EndLog.

The second case is BadWindow or BadDrawable for a window another client destroyed before we read DestroyNotify. The hook should drop those silently. It checks SWindowRegistry's gone record and the queued DestroyNotify events. For that, eventProc records the windows that are gone. A test should capture fd 2: 25 errors give ten lines plus "15 more X errors not shown (25 since the editor opened)", and a following opening with 3 errors gives exactly three lines and no count line.